The generated documentation table of CSV outputs covers envelope, sweep, and classes, but not the batch commands. It should describe batch section MODEL, batch galerkin, batch compare, and batch envelope: what one record is and which columns each writes. Without this, users must guess the format.

csv_columns_markdown builds one row per command: its name in a code span, what one record is, and its columns. Envelope, the two sweeps and classes each have a row. The batch commands have none, so the generated table says nothing about their output. For batch section MODEL, batch galerkin and batch compare, a record is one case. The columns are those of the underlying command followed by error. I put these three in one row, because spelling out each column list would only repeat the rows above.

Batch envelope is different. It writes one record per altitude of each case. Its first column is line, the case's line in the input. Then come envelope's columns, then error. A case that fails, or whose wing does not diverge, has no altitudes but still gets one record, and the row should state that. I still need to check these column orders against the batch code. A test could check that the table lists the batch commands in rendered markdown.